How the user likes to see charts, reports and live runs (line limits, picture size, report summary, export format, following a live run) is not kept between sessions. These view choices should be stored in the "Config" section of Config.ini as soon as they are made. Only choices the user actually made should be written. A file that cannot be written should be reported, and the choice should still hold for the rest of the session.

Today TOptionValues carries the "Pyrmo" keys plus the Publish settings, and the OptionsTable comment describes only those two sections and the password rule. View choices have no place in the value, so nothing persists them. I give TOptionValues a TViewChoices member, View, whose defaulted operator== covers it automatically. Its keys go into section "Config" through the same key-table mechanism used for Publish, with Int bounds so out-of-range numbers read like non-numbers. "Config" already holds the forms' own flags and the language, so I can't treat it like Publish and write the whole section whenever it exists. Instead a save writes a view key only when the file already has that key or its value differs from the built-in default. That keeps untouched files clean.

The header comment needs to say this. Elsewhere, the model gets a way to take a view choice and hand it to a keeper that saves at once. The keeper reports an EIniFileException instead of throwing. Tests should pin down that LimitLines=0 lands under [Config], that one changed signal fires, and that an unwritable path returns false but keeps the value and posts an error report.